The BMP variant test, which checks that LoadBMP decodes each kind of BMP the same way ImageMagick reads it, is harder to read than it should be. It keeps a two-column table of options and output formats, builds each file name and label by hand, and mixes writing the files with checking them. When ImageMagick fails to write a variant, the failure does not show the command that was run. I want the test shorter and in the same plain style as the other asset tests, with the same coverage. Every failure should name the file involved, and a failed conversion should show its full command.

Today the test writes a 37×23 pattern to source.bmp and a hand-written top-down BMP. It then walks a table of {options, format} pairs. The last row is a null-options sentinel that stands for the top-down file. For each row it picks a path, builds a "what" label, runs convert if the options are non-null, reads the result back through MagickRead, and compares LoadBMP's size and pixels. The sentinel row, the pointer arithmetic `&v - variants` used to number file names, and the ternaries for path and label are all there only to fit the one file that ImageMagick does not write into a table built for files it does write.

I want to split the work into two loops. The first loop produces every file and collects its path. The top-down file goes into the path list first. Each option string then carries its own output format ("-type bilevel BMP3" and so on), so it becomes one C string. Its file is named after the list's current size, and it gets written with a command string that I keep and stream into the ASSERT_EQ on std::system. That also gives me the command in the failure message. The second loop checks every path the same way, so the top-down file needs no special case. I could keep the pair table and just drop the sentinel. But the format always sits directly before the ":path" in the command anyway, so joining it to the options loses nothing. I'll add a short comment that BMP3 and BMP truecolor mean version 3 and version 5 headers, because that is easy to mistake for a duplicate.

The failure label in the checking loop becomes the path itself. That is less descriptive than the old option text. But the number in the file name gives the position in the option list, and any conversion failure now prints its full command. I'll fold the separate width and height expectations into one comparison of (sizeX, sizeY) against (width, height) pairs. Pair equality generally wants matching element types, so I need to check that the fields of AUX_RGBImageRec and RgbImage agree. If they don't, it won't compile and I'll cast.

There are some edge cases. The options string with "50%" goes through std::system unchanged, which it already did. The path is still single-quoted, and TempDir paths presumably contain no quotes. Writing all files before checking any means a conversion failure now stops the test before anything is decoded. That is fine, since it stops anyway. I'm also dropping the ASSERT_TRUE(dir.ok()) line. If the directory can't be made, the WriteBytes assertion on the source file fails right after. Still, I should look at whether TempDir reports its own failure.

The same tidying belongs in the neighbouring asset tests. The anonymous namespaces around the helpers become `static` functions, here for MagickRead. The dir.ok() checks go there too. Small one-use helpers fold into lambdas or inline loops. The ImageLoad tests merge, and the model GL test gets a lambda for pixel reads. The fuzz targets should stop summing every pixel byte. A volatile read of the last byte is enough to catch an allocation that is too small. The Milkshape load test also loses two assertions, which I should confirm are covered elsewhere or no longer wanted.

The test should still pin down that all twelve ImageMagick variants and the top-down file load without null. That covers bilevel, 16 and 200 colour palettes raw and RLE, RGB565, RGB555, ARGB1555, truecolor under BMP2, BMP3 and BMP, and half alpha. Each must match ImageMagick's dimensions and bottom-row-first RGB bytes exactly, and every record must be freed.